The tray menu gives no way to make the application start when the user logs in, so anyone who wants it running at login has to arrange that by hand. Add a checkable "Start at login" item to the tray menu, placed above "Exit". Its check mark shows whether autostart is on, and clicking it turns autostart on or off.

Today the Form2 tray handlers cover clipboard, file, screen, show, the About, Check Version and free-images pages, and Exit. None of them touches autostart. The menu model has no notion of a check mark either: a MenuItem carries only a name, a caption and sub-items. So I give MenuItem Checkable and Checked flags, with both false by default so existing menus look the same. The Qt menu builder then copies those flags onto each leaf QAction.

On Form2 I add autostart_Click, which writes or removes the autostart entry. I also add a static TrayMenu() that builds the menu as shown: mainopen, with the checked item inserted above Exit. Building it in one place lets the check state be read fresh every time the menu opens, so it cannot go stale against the real entry. I have not yet decided how the entry is stored per platform. That still needs a look. To make the menu testable, FakeDesktop now records lastMenu in PopupMenu. A test should pin that the item sits directly before Exit, that it is checkable, and that its check mark follows the entry before and after a click.